The clipboard guard's scan is built into the review controller. It is a group of private steps there that reach straight into the controller's state and helpers. Because of this it cannot be tested without a whole review controller. The other flows that hand images to the review (capture and AutoClean, watched screenshots, the Quick Start sample) would have to grow the controller the same way. I want the clipboard scan to stand on its own and reach the review only through a small, stated set of operations. What users see must not change: the same status texts, review pauses and clipboard replacement.

Today ReviewController holds the whole clipboard scan. The guard's candidate callback, scanClipboardImage, starts a task. runClipboardScanTask scans with a CustomDetectionConfiguration. handleClipboardScanResult then chooses among three outcomes according to the replacement mode and the findings. It can leave the clipboard alone. It can call pauseClipboardImageForReview to open the image for review. Or it can call replaceClipboardWithCleanedPNG to put a flattened cleaned PNG on the clipboard, undoable for a while. showClipboardImageFailure covers the failures, and cancelClipboardScanTasks stops every scan. All of these are members, so they can touch m_state, loadBatch, the private recordShare and anything else in the class. Nothing limits what the flow depends on, and the controller already spans several source files.

I'll pull out an abstract ReviewIntake that lists exactly what an outside flow may do. It can ask whether a scan of the image under review is running, or whether a review is in progress. It can open an image for review, keep the last AutoClean item, or queue a watched screenshot. It can scan a detached image, read the detection configuration, show the banner, status, failure or idle status, record a share, and reach the monitor plan and the AutoClean undo coordinator. ReviewController implements it. customDetectionConfiguration, showCompletionBanner and autoCleanUndoCoordinator already exist and become overrides. recordShare moves from private to public. ClipboardScanFlow is a QObject that holds a ReviewIntake reference and a ClipboardAccess reference, and it owns the per-change task map. I considered two other ways. One keeps the steps as controller members in their own source file. The other gives a helper friend access. Both leave the dependency surface open, and neither lets me drive the flow from a test with a fake intake. Plain std::function callbacks would work too, but the list is long, and an interface documents it in one place that the later flows can share.

The images the flows hand over get a value type, ReviewIntakeImage. It carries encoded bytes or a file path (the path wins), a label, a source type, an optional plan, a selected finding and a status sentence. openForReview decodes the image. If decoding fails it shows the import failure and returns without touching the review. Otherwise it builds a BatchReviewItem. An image that comes with its own plan counts as scanned (didScan set) and is not scanned again. One without a plan is scanned. This replaces pauseClipboardImageForReview, which took a BatchReviewItem, so the flow never builds review-internal types.

I need to keep some behaviour exactly as it is. A second hand-over of the same changeCount while a scan runs must not start another scan. A cancelled task or a ScanCancelled outcome removes the entry and reports nothing, not even a failure. An image that cannot be decoded logs, shows the "could not be opened" failure and leaves the clipboard unchanged. scanDetached takes the flow as its context, so `done` is dropped if the flow is gone first. m_clipboardScan is declared after m_clipboardGuard and m_autoCleanUndo. It is therefore destroyed before them, which should be fine given that context.

Several other places need work. The window probably hooks the guard's candidate callback and the cancel call to the controller, and that should now go through clipboardScan(). I still need to check where cancelling all clipboard tasks is triggered. The ClipboardAccess the flow needs has to come from the controller's environment, and that wiring needs a look. The old clipboard source file goes away, the new flow and intake-flows sources join the build, and the "banner actions" wording in the canvas comment gets trimmed.

Tests should drive ClipboardScanFlow with a fake ReviewIntake. They should pin down the single scan per changeCount, silence after cancellation, the failure path for undecodable data, the paused-for-review path and its status text, and the replacement path. On the controller side they should check that openForReview with a plan opens it as scanned without a new scan, that an unreadable file changes nothing but the error, and that queueWatchedScreenshot puts the image at the front of the queue.